The randomized bilinear sampling tests almost never produce a source image that is entirely transparent or entirely opaque. That leaves the blend's fast paths for such groups of samples essentially untested. The random walks should sometimes use sources like that, so those paths are exercised and compared against the reference.

In BilinearWalks, each walk fills its buffer with Pixels(span * height) and then picks the orientation and the walk parameters. With random alpha bytes, a group of neighbouring samples that are all alpha zero or all alpha 0xFF is very unlikely. The blend probably has shortcuts for exactly those cases, and they go almost unexercised. I want to force such sources now and then. Biasing the pixel generator itself would affect every other test that uses it.

So right after filling walk.pixels, I draw Between(0, 7). If the value is 0, I clear the top byte of every pixel. If it is 1, I set it to 0xFF. The other values leave the pixels random, so the mixed-alpha coverage stays as it is. The change happens before the source pointer and stride are set up, so bottom-up layouts and padded spans get uniform alpha too. The existing reference comparison should then catch any mismatch in the shortcut paths. The premultiplication convention of the pixels still needs a look, because a fully clear pixel with nonzero colour might be invalid input.